Bills whose print data set is large make the client use far more memory than the reply's size. The server's answer carries the data set as one Base64 text ("datacontent"), and today the reply body is copied for parsing, the text is copied out of it, and then decoded into yet another buffer before the data set reader sees it. A reply object should be able to hand out such a Base64 member already decoded inside the reply buffer it owns, ready for a reader that parses in place. Nothing large should be copied, and misuse of the spent member must fail loudly.

Right now `ResultObject` shares a `Parsed` that owns the reply text and a rapidjson document parsed in place, so every string already points into that buffer and is followed by a NUL. The caller reads "datacontent" through `utf8Value`, hands it to `DecodeBase64ToStream`, and passes the resulting `QByteArray` to `ReadFdJson`. That is a fresh allocation for the text and another for the decoded bytes. On top of that, `resultObject(const QByteArray&)` copies the whole body before parsing. For a payload of many megabytes, these copies add up.

Decoding Base64 never produces more bytes than it reads, so the decoded bytes fit where the text lies. I want to decode there with `DecodeBase64InPlace`, write a NUL after the decoded length (it still falls inside the old string, or on its terminating NUL when the text is empty), and return a `std::span<char>`. An in-place reader can then work on that span directly. The span stays valid as long as the `Parsed` lives, which includes any copy of the object. Writing into the buffer means `m_parsed` must become `std::shared_ptr<Parsed>` rather than const. I also cast away const on the string pointer, which I can justify because this object owns the buffer.

After decoding, the member no longer reads as its original text. So I record the decoded values in `Parsed` and have `find` raise for any later lookup of that key. Because copies share `Parsed`, the guard covers them as well. A missing key raises. Text that is not Base64 should raise from the decoder. A number, `true`, `false` or `null` has no string buffer to decode into. In that case I decode its `utf8View` text into a small `QByteArray` kept in `Parsed`, so the span stays valid for those too.

The const-reference overload still needs its own buffer, but it can skip leading whitespace by slicing past `json::leadingWhitespace`. Callers should move the body in, and the print road's caller should probably switch to the new path. Tests should pin down several things:
- the span's bytes match `DecodeBase64ToStream`, and a NUL follows them;
- a second read, or a read through a copy, raises;
- non-string members and missing keys behave as described;
- a body with leading whitespace still parses through the copying overload.